The message "Failed in attempt to read file X (cause)." is spelled out by hand wherever a data file cannot be read: in the diagnostics list, the record search, log-in, the student list checks and the rewrite-failure path. The wording should stay identical everywhere. Today every copy has to be kept in step by hand. The same duplication exists in the diagnostics screen, where "erased" or "erased or damaged" followed by "since shown" is built in two places. I want each of these sentences written once and shared, so they cannot drift apart.

In the diagnostics screen, UpdateStudentList shows a MsgBox by joining "Failed in attempt to read file ", kDiagFile, the error in parentheses and a full stop. Several other readers build the same sentence by the same concatenation. The rewrite-failure code even has a comment saying it uses "the words every reader of the file uses". The sentence has no single owner, so one typo or one reworded copy would leave the program saying two different things about the same kind of failure. I'll put a ReadFailureText(fileName, cause) next to RecordDate and Counted in the shared helpers, declare it in their header, and call it everywhere the sentence is built now. That includes the strerror cases and the ones where SayWhenFolderFree is given the text. I keep the text exactly as it is, including the closing full stop, because callers append kCrLf pairs or a `where` or `then` suffix after it.

In this file there is a second, local duplication. LeftOutText and the EraseResult::Changed branch of EraseDiagnosticData each choose between " erased or damaged" and " erased" and add kSinceShown. I'll pull that into GoneSinceShown(damaged), and it returns a string that starts with a space. LeftOutText passes it straight into NotDoneText. The erase message becomes ResultOf(name) + " was" + GoneSinceShown(now.damaged) + ".". Because of the leading space, " was" must lose its own trailing space, or the message would show a double space. The comment explaining why damage cannot be told apart from erasure moves onto the new helper, so the case comment shortens to a plain note.

Tests should pin the exact strings: the read-failure sentence for a sample file name and cause, and the erase message for both values of damaged, to confirm the spacing is unchanged. The LeftOutText output should also be checked to stay the same.